When files are dropped onto the main list and one of their names is not valid UTF-8, the list takes it in with replacement characters in the name. That name cannot be told apart from others, and the file cannot be found again by it, so any later work on that entry quietly goes wrong. Such files should be left out of the list. The user should get a message saying how many files were not added and why, asking them to rename the files and drop them again, with the affected paths listed in the details.

Today `Listbox::acceptedFiles` walks the drop's URLs, skips any that are not local files, skips folders, and keeps those of an accepted type. It turns each URL into a path with `toLocalFile()`. When the name's bytes are not UTF-8, that conversion is lossy: the QString holds replacement characters, and `QFile::encodeName` of it no longer gives back the bytes on disk. I can catch this by taking the URL path fully encoded, percent-decoding it to raw bytes, and comparing with `QFile::encodeName(url.toLocalFile())`. A mismatch means the name cannot round-trip. I would rather test the round trip than look for U+FFFD, because a real file could contain that character in a valid name.

I won't drop these files silently, because then the user is left guessing. `acceptedFiles` gets an optional out list for unnamable paths, defaulting to null so other callers stay as they are. It checks names before the folder and type filters, so an unnamable file is reported whatever its type. That check needs the `QFile` include. `answerExternalDrag` has to accept the drag when only unnamable files are present. Otherwise the drop never arrives and nothing is said. `dropEvent` likewise goes on when there are no accepted files but some unnamable ones. It passes both lists to `DragItem`, which gains a second list and an `UnnamableFiles()` accessor. `Window1::MainList1_DropObject` then shows a message box with the count, in singular or plural, and the paths in the details.

A test should drop one file with a valid name and one with invalid UTF-8 bytes, together. It should check that only the valid file lands in the list and that one message names the other file's path. A second case drops only the bad file: the drop must still be accepted and the message must still appear.